GetPixel and PutPixel guard against null surfaces and out-of-range coordinates. They do not guard against a surface whose pixel memory is absent, such as an RLE-accelerated surface that has not been locked. On such a surface they dereference a null pointer. Reading from one should give 0 and writing to one should do nothing, the same as any other position that has no pixel. Callers and tests then stay well-behaved.

Right now GetPixel and PutPixel each repeat the same check: a null surface, negative x or y, or x at or past w, or y at or past h. Anything else goes straight to pointer arithmetic on surface->pixels. When an RLE-encoded surface is not locked, its pixels pointer is null, so the range check passes and the code reads or writes through null plus an offset. A surface in that state is the caller's error, but returning 0 or skipping the write fits the existing rule that "nowhere valid" is a quiet no-op. That beats asserting, and it beats locking inside these helpers, which would mean a lock and unlock per pixel. Drawing code already locks around its own loops.

I'll pull the test into one small Inside(surface, x, y) helper so both functions share it and the null-pixels case can't drift between them. It treats a missing surface, missing pixel memory and out-of-range coordinates alike, and it keeps the existing comparisons exactly: zero is inclusive, w and h are exclusive. Other callers that check the range inline probably deserve the same treatment, but that needs a look. Tests should pin down three things. GetPixel returns 0 and PutPixel leaves memory untouched when pixels is null. The edge coordinates w-1 and h-1 still work, and w and h are rejected.